When a folder walk finds things in many small folders, the window is woken for every folder it finds, and each time it takes and delivers that bit alone. Found pieces should instead be taken in bunches, at most every short interval. That keeps the window responsive during large walks. The folder-adding test must still check the per-folder counts reliably.

Today WalkRunner::woken takes everything from the mailbox and delivers it at once, every time the mailbox wakes the window. The mailbox wakes the window only once until it is taken, so a walk of many tiny folders causes one take and one delivery per folder. I will hold takes to a minimum interval. I keep a QElapsedTimer recording the last take. If the interval has not passed, I start a single-shot QTimer for the time left and let its timeout do the take. Throttling inside the mailbox would be the other option, but the window side already knows when it last looked, so this fits better. The timer must be stopped in endCurrent, stop and endNow, because a late timeout must not take from a finished or stopped walk. takeAndDeliver also checks closed_ and mailbox_.

The test in TestFolderAdder called processEvents once per worker turn past the walk's yields and expected the counts 0, 3, 4, 5, 6. With delayed takes a single processEvents may not be enough for the rows to arrive. So at each turn past the walk's yields the test should wait with QTest::qWaitFor until the list reaches the expected count, with a 5000 ms cap, and then compare the recorded counts with that same list.